The de-esser group's main graph shows the "De-Esser EQ Response" curve, but nothing on it can be grabbed. The group hands the graph no dragger, so there is no band handle for the frequency, and the de-esser activity meter never reaches the graph. Users should be able to drag the de-esser band on the graph to set the frequency and see it follow the enable switch. The knobs and the graph should stay in step both ways. The graph should also show the de-esser activity from the unit's meter datagrams, the way the other graph-editing groups behave.

Today the de-esser group builds its boost/cut and depth scales from the main graph's width, and a constructor comment notes that the dragger is still missing. attachGraph sets the extra title and explicitly passes nullptr to setDragger. setKnob calls redrawMainGraph whenever the frequency knob is stored, and setSwitch does the same for the enable switch. Nothing reads the meter datagram for this group. So the graph is display-only, and the de-esser meter byte goes unused.

The fix is to build the tcDESDragger in the constructor, but only when mainGraph() returns a graph. A group without "GRAPH" keeps a null dragger, and every later use has to check for that. I'll give it the graph, the group itself as owner, both scales, the enable and frequency object ids, and the PARAM_DEESSER_IN and PARAM_DEESSER_FREQ parameters. attachGraph then passes m_dragger.get() in place of nullptr. The input group's filter dragger follows the same pattern, so the two groups stay symmetrical.

With a dragger holding its own frequency and enable state, knob and switch changes have to be pushed into it. Each new value comes from liveMap() via getFloat(PARAM_DEESSER_FREQ) and getBool(PARAM_DEESSER_IN). After that, the graph only needs a repaint, not a full redraw. I'll use repaintMainGraph, a new helper on the base group that calls update() on the graph. This assumes the dragger keeps the curve state itself, which is probably the point of handing the frequency to it. setSwitch still calls redrawFlowButtons for every stored switch, as it does now.

For activity, meterUpdate reads byte 24 of the datagram, but only when the datagram is longer than that. Short packets are ignored instead of read past their end. restMeter resets the dragger to tcDESDragger::NO_ACTIVITY. Both go through one setActivity path. It returns early with no dragger, or when the dragger says the value did not change, which keeps a steady meter from repainting. It repaints only when the graph is in APGRAPH_MODE_REDUCTION, because the activity is drawn only in that mode. I'll keep the byte index in a named constant.

Tests should check several things. First, a skin without a main graph still builds the group and that knob, switch and meter calls do nothing harmful. Second, turning the frequency knob moves the band and dragging the band moves the knob. Third, toggling enable changes the dragger's state. Fourth, a datagram of 24 bytes or fewer is ignored, while a longer one sets the activity and repaints only in reduction mode. Finally, restMeter returns the activity to rest. The skinshot rendering check, which expects the de-esser curve colour only with editing on, covers the drawing side.